Our extended-border test helpers can't yet check two things that show up as visible bugs. First, when a skinned dialog with extended borders is brought back in front of another window, its border window can be left behind. The other window then covers parts of the border image that should be visible. Second, a skinned form's own window doesn't always line up with the client part of its border image. This shows on maximised forms and when the skin's title is lower than the system caption. The shared form helper needs to support a chosen title height, and tests need a way to detect covered border pixels.

Right now the shared form helper TExtForm always loads the test skin through extskin::LoadExtSkin with just the border mode. So every form built with it uses one fixed title height. The alignment problem only appears when the skinned title is lower than the system caption, so a test has to be able to build a form with another height. I'll add a trailing TitleHeight parameter that defaults to 26 and pass it to LoadExtSkin. Existing callers keep the same behaviour, assuming 26 matches what LoadExtSkin used before; I still need to check that. The new provc test can then try 26 and 20, each normal and maximised.

The second need is a way to measure whether the border window sits behind the wrong window. Comparing z-order with GetWindow only tells me about the window list, not the screen. So I want a pixel check. It compares the border window's image against what the screen actually shows over the border window's rectangle. A mismatch means something else is in front. The image I have is the owner's non-client cache bitmap, so I read its alpha channel. I count only fully opaque pixels (alpha 255), because translucent shadow pixels blend with whatever is behind them and won't match the raw image.

Two areas must be skipped. The first is the owner's own window: there the form paints itself, so the border image is irrelevant. That means any point inside the owner's window rect, narrowed by its window region when GetWindowRgn gives one. The second is anything off the screen. A maximised window's frame runs past the screen edges, and those points can't be read at all. For the screen read I rely on the new ScreenBounds and the ScreenArea change, which reads only the on-screen part and leaves the rest white. I also skip points outside ScreenBounds.

Smaller details matter too. If the bitmap is missing or not 32-bit, the helper returns 0, since there's no alpha to go on. Loops stop at the smaller of the window size and the bitmap size, so ScanLine never reads past the image. I call GdiFlush before reading the DIB bits, convert the pixels from BGRA to a COLORREF for the comparison, and free the region afterwards. I also need std::min, so I include the algorithm header.

The dialog test should pin down the z-order problem three ways: a click, SetForegroundWindow, and SetWindowPos to HWND_TOP. After each, GetWindow(D.Wnd, GW_HWNDNEXT) should be the border window and the hidden-pixel count should be zero. The provc test should check that the border rect plus the provider's offsets equals the window rect plus the region box's origin, across all mode, title and maximised combinations.